The first command after opening a large image is noticeably slower than later ones. Its undo copy, and any new image it makes, has to land in memory the process has never touched, so the command pays for page faults that later commands do not. After any change of the image (opening it, an in-place edit, an edit that builds a new image, an undo or a redo), the session should see to it that memory of the current image's size is ready for the next command. A test should hold the session to this, including after a change of size.

At present the edit session installs a document, applies operations and replaces images, and it commits the copy taken before each change into the history. After each change it asks for buffers of the current image's size to be made ready for the command that comes next. So the copy for the next undo step, or the new image that a scaling or rotation builds, can take a buffer made ready. After an Open nothing is kept, so without those buffers the copy needs fresh memory that faults page by page. The benchmark for the first command after an Open measures this, and so does the fault counter that goes with it.

The session is meant to ask for buffers of the image's size after each change. It should do this after Install, after Apply, after Replace and after an undo or redo step, and it should always use the document's current ImageSize. This test file has to pin that behaviour down. I want a test that starts with everything released and installs a MaxImageSide-square document. After waiting for the ready work, it expects two buffers of that size to be kept. Inside the presentation callback of an Apply, which runs after the copy was taken, only one buffer should remain, because the copy took one. After the wait there should be two again. Replacing the image with Turned should leave two of the large size as well.

Size changes are the edge case. An operation that reallocates the image at 1024 by 1024 should leave two buffers of the new, smaller size ready. An undo back to the large picture should leave two large ones ready, and a redo two small ones again. To check this I can count the kept bytes per size with KeptPixelBytes(size), and use plain KeptPixelBytes() only where a single size is involved. The test must release the kept pixels at its end, and at its start as well, so that other tests do not see or leave stray buffers.

The resize operation already exists inline in Busy(), where it allocates a 4 by 6 image and fills it blue. Rather than copy it into the new test, I am lifting it into a Resized(width, height, colour) helper next to Paint, and Busy() will call that helper with the same arguments. That keeps the operation identical and gives the new test a size-changing command.

The test relies on WaitForReadyPixels to make it deterministic. That suggests the buffers are made ready off the calling thread, which also means the check inside the callback depends on the ready work not having finished already. That check is probably fine, because the session only asks again after the commit, and the callback runs before that. Still, this ordering in the session needs a look.